Several surface readers each query a NetCDF variable's dimensions on their own: the Greenland check in USRgrd, the RACMO reader and the Antarctic topography reader. Every copy repeats the same varid, ndims, dimids and dimlen calls, and each one orders the lengths its own way. None of them takes the NetCDF lock that ZNread holds, so a concurrent reader can step into the library at the same moment. I want one locked and shared way to ask for a variable's shape, fastest axis first, and I want the surface modules to stop calling netcdf.h directly.

Today check_greenland_shapes opens the Greenland file through NcFile and then loops over MSK, ICE and SRF. For each name it calls nc_inq_varid and skips the name if the variable is absent. Otherwise it reads ndims and the dimids, and fills len in reverse order so that len[0] is x and len[1] is y. It then stops the run with a message if nd is below 2 or if the lengths do not match mx and my. All of these raw calls run without netcdf_mutex. The other readers take the same steps, and bedmap_extent indexes dims[1] and dims[0] directly.

I plan to route this through zn_find_shape, which lives in ZNread. It takes a NetcdfLock, returns nullopt when the variable is missing, and otherwise returns the lengths fastest first. That fits this loop directly. Absent still means skip, len.size() takes the place of nd, and the same len goes to shape_text, so the message stays the same. For callers that need the variable to exist, zn_shape passes the lookup status to handle_err. I prefer this to adding a local lock_guard in each reader. The lock belongs next to the NetCDF calls, and these readers should not include netcdf.h at all. The netcdf.h include here goes, and optional and netcdf/ZNread.hpp are added.

One edge case is a scalar or 1-D variable. nd can be 0, and the helper still sizes the dimid buffer to at least 1. A short len has to trip the size check before the code reads len[1]. The ordering of the lengths needs to match the old reverse fill. A test should build a small file with MSK on a mismatched grid and one variable missing, and check that the run stops on the first and skips the second.